The background update check can pop up the "Software Update" dialog at a bad moment. Once the feed and release notes arrive, the question is asked at once, even in the middle of a bank send, over its completion box, or while a file chooser is open. The dialog then covers what the user is doing, and accepting it ends the program, which can cut off a transfer. The application needs a way to tell the updater when the user may be asked. Until then the offer should wait and never interrupt. The blocking check entry point is no longer wanted either.

Today startCheck runs the fetches on the "Update Check" thread. handleAsyncUpdate then takes the thread's Found, resets the thread, and calls offerUpdate right away. offerUpdate fills in the feed, installer address, release notes and info text, and if something newer is there it opens the modal dialog on the message thread. Nothing checks what the user is doing at that moment. A slow feed that arrives while a bank is being sent, or while a modal box or file chooser is up, gets a dialog on top of it. Accepting that dialog ends the program. There is also checkForUpdate, which does the same thing but blocks the message thread for the fetches.

I'll split offerUpdate into two parts. takeFound does the preparation and returns whether there is anything to ask. askUser opens the dialog and returns the CheckResult. Between them I'll put a gate. A public std::function<bool()> canAskUser is the simplest hook, because the updater can't know about sends or file choosers, while the application can. If it is unset, the dialog opens as soon as the fetches are in, just as it does now. If it returns false, the offer waits and asks again every offerRetryMs (250) until it returns true. The callback result goes through one endCheck, so the no-update path and the asked path both reach checkDone.

Waiting needs a timer. It is tempting to use the updater's own timer, but its MultiTimer ids belong to the download's progress timers. So I'll give the retry its own small nested juce::Timer, OfferRetry, which calls askWhenUserIsFree. I'll declare it before checkThread so that the existing ordering comment still holds. The destructor stops it first, and startCheck stops it too, so a new check drops a waiting offer just as it drops a running fetch. askWhenUserIsFree starts the timer only if it isn't already running, and stops it before asking, so the dialog can't open twice.

isCheckRunning still means checkThread is alive. That thread is reset before the gate, so the flag now goes false while an offer may still be waiting. I'll document that, and add isOfferWaiting, which reports whether the retry timer is running, so callers and tests can see the waiting state. The class comment changes to say that deleting the updater also abandons a waiting offer.

I'm removing checkForUpdate because a blocking check has no sensible way to wait on the gate without spinning the loop. Its existing tests then go through a runCheck helper built on startCheck. The application still needs to set canAskUser so that it returns false during a send, over its completion box, and while a file chooser is open. Exactly which states it covers still needs a look at the app code.

For tests, the unit test sets canAskUser to return false, runs until the check is no longer running, then runs the loop for a while. It should see no dialog and a bounded number of questions: at least two, and no more than two plus the elapsed time divided by offerRetryMs. After flipping the gate to true it expects downloadAccepted. The application-level tests use a slow feed during a bank send and during an open file chooser, and assert that the offer waits until these are closed, including over the completion box.